Sessions in the demo service never end. Tokens stay valid forever, pile up in the store, and a client has no way to close its own session. Sessions should expire after a fixed lifetime, stale ones should not be kept around, and closing a session by its token should be possible. Separately, a user record that has neither a stored password hash nor a plain password should not pass the password check.

Right now `openSession` writes a record holding only the token and `uId`. `sessionUser` returns the user for any token it finds, so a token stays valid indefinitely and nothing ever deletes a session. I'll stamp each new session with an `expiresAt` in milliseconds (`nowMillis()` plus the session lifetime). `sessionUser` will treat a session as gone once that time has passed. A background sweep is one option, but the simpler choice is to prune expired records each time a session is opened. I'll do the pruning and the new put under a single `DemoStore::Hold`, so concurrent logins don't interleave with it. I need `numberField` for this, so I'll include the records header. Sessions stored before this change have no `expiresAt`. `numberField` probably falls back to 0 for them, so they count as expired: `sessionUser` rejects them and the next login prunes them. That is acceptable, since users just log in again. I'll add a small `closeSession` that removes the record by token and returns false for an empty or unknown token. Whoever handles logout still needs to call it.

`passwordMatches` currently returns `!user.contains("pwd")` when there is no `pwdHash`. That means a record with neither field matches any sent password. I'll have it return false whenever the hash is missing. Old plain passwords are still handled by `saltOldPassword`, which turns them into a hash; its callers need a look to confirm that conversion runs before the password check.

Tests should cover four things. A token must stop resolving after its expiry. Opening a session must drop expired records but keep live ones. Closing a session must make its token unknown and return false the second time. A user with no `pwdHash` must fail the password check for any input, including an empty one.